When a backup writes every table's file in full but the folder cannot then be flushed to the disk, the backup reports those tables as ones that "could not be backed up", the same as a table that was refused outright. That is misleading: the files are there and whole, but they might be lost after a power cut. The end-of-backup box should say so separately, naming each table and its file, and keep any real refusals under their own headline. The tests should also pin down that values the restore would refuse are refused at backup time: a Single out of range, or a whole-number field holding a fraction.

Today the backup command gathers one list of failures. Whenever `TableBackup::saveTable` returns false, the table goes into that list under "次のテーブルはバックアップできませんでした。". A table whose file was written whole, but whose folder then failed to flush, ends up there too. The message says nothing was backed up, and that is not true. It may also tempt the user to think the old files are gone. The underlying cause is that `saveTable` can fail after the bytes are already on disk, and the caller cannot tell that case from a refusal.

My plan is for `saveTable` to report, through an extra out-parameter, whether the file was written. The menu handler then sorts each error into either the failed list or the unconfirmed list. The box gets two headlines when both lists have entries. In that case the two lists share the room a single list would have, five entries each instead of ten. The success message "完了" appears only when both lists are empty. I prefer this to folding a flag into the error text, because the caller would then have to parse Japanese strings to decide which headline a table belongs under.

The hard part in this test file is making a folder flush fail on demand. Filling the disk, which the full-disk test already does, makes the data writes fail, not the folder sync. So I will interpose `fsync` in the test binary. It resolves the system's version with `dlsym(RTLD_NEXT, ...)`. It fails with `EIO` only when the descriptor's `/proc/self/fd` link resolves to a chosen folder, and otherwise passes through. The chosen path must be the folder's canonical path, since that link resolves symlinks. A namespace-level QString, empty meaning "none", arms the failure just around the trigger, so every other test is untouched. This is Linux-specific, which probably matches how these tests are run.

The test should run twice. The first run has only the flush failing. The second also makes PRICE_LIST2003 unwritable by putting a comma in KENRI. Each run should check several things. The box opens with the right headline: the refusal first when there is one, otherwise the unconfirmed text. The unconfirmed headline appears exactly once, and "完了" never does. At least one named table is shown with its full file path, and any tables beyond those named are counted with "…ほか%1件", which excludes the refused table. Every file still exists, one per table. The price file still holds the whole line written in the first run, showing that a refused table keeps its earlier file rather than being left truncated.

Alongside this, the round-trip command test gains two refusal cases. One is RITU = 1e39, which is outside the single-precision range. The other is STT = 215.5, which is not an integer, in a field that holds whole numbers. These match checks the restore side already makes, so a backup cannot produce a file that its own restore rejects.

One expectation in the damaged-backup test also changes. The reader now advises adding a line end only when that would actually make the last line whole. The PRICE_LIST2002 line there is short of values, so its message should end with just "ファイルが途中で切れている可能性があります。", without the hand-made-file hint. I still need to look at whether any other tests quote the old full wording.